The raster canvas always draws and AND-combines over the whole bitmap. That makes it hard to render one horizontal band at a time, for example to split work across rows. I want a way to restrict drawing, combining and whitening to a range of rows. Pixels inside that range must come out exactly as they would without the restriction, so band-by-band output matches a full render.

Today every primitive clips only against the bitmap's edges. fillPolygon takes its rows from max(yMin, 0) to min(yMax, h), and ellipse does the same. The pen block for a single-point outline uses 0 and bitmap_.height, drawEdge clips its major and minor axes to [0, limit), andCombine spans rows 0 to the smaller height, and notePainted clamps to the bitmap. None of this can be told to stop at an arbitrary row. I'll add a window, windowTop_ and windowBottom_, starting at 0 and kRasterCoordLimit. Helpers rowsTop() and rowsBottom() cut it to the bitmap, and every place that used 0 or the height for rows will use them instead.

Clipping the iteration range, rather than shifting coordinates or drawing into a sub-bitmap, keeps the pixels identical. Dot counting and Bresenham steps are computed from the full edge. For drawEdge I need lower bounds uMin and vMin in the clip arithmetic, and the "inside" shortcut must test against the window rows. drawWideEdge needs the same. Clearing also has to respect the window, so Bitmap gets whitenRows and whitenPainted delegates to it. The window whitener unites an extra box with painted but leaves painted alone, since other bands still rely on it. Tests should check that rendering in bands, with whitening per band, matches a full render byte for byte, including edges crossing band boundaries, dashed pens and empty windows.